Dragging a large selected group in the menu editor is slow. With a few hundred objects selected, every pointer move during the drag repaints the objects under the moving outlines, and the drop stalls because every moved widget adds to the area waiting to be repainted. Clearing the outlines also repaints the whole window. The drag should keep up with the pointer, and the drop should finish quickly. Every widget must still end up in its new place, the window must repaint normally afterwards, and the selection marks must follow the objects.

Today `SurfaceEvents::mouseEvent` passes each move straight to `surface_.objectMoved`. The outlines are drawn on the overlay, so inverting them invalidates whatever sits beneath, and the objects under them repaint on every step. On release, `surface_.objectReleased` moves each selected widget one at a time. The comment I'll add says each move adds two rectangles to the pending repaint region, at a cost that grows with the region, so a big group gets quadratic. `clearOutlines` also calls `window_.update()` after clearing the overlay, which repaints every object even though only the outline strips changed.

For the drag, I'll have the overlay hold a picture of the window while a left-button move is underway and let it go on left release. Outlines then invert over that held picture and nothing underneath repaints. The overlay needs `holdBackground`/`releaseBackground`, and its own test has to cover holding being dropped when the window is resized. For the drop, I'll add a `releaseObject` helper. It disables updates on the window around `objectReleased` when the left button drops a selection (`selObjFlg`) and updates are currently enabled, then re-enables them, which gives one full repaint instead of thousands of small regions. The "currently enabled" check keeps me from turning updates on when some caller had deliberately turned them off. Combo boxes keep their own release path. In `clearOutlines` the overlay's clear is enough, so the window-wide update goes.

The test should band-select three labels and drag one. It should check that the overlay holds the picture during the drag and that nothing moves before the drop. After release, updates must be enabled on the window and on each widget, every label must sit at its shifted position, and there must be three marks matching the widget geometry. I'll also route the benchmark through real mouse events so it exercises this wiring.